The balances report in the command-line tool shows only the past. The report window can now continue a currency's balances a few months ahead, using regular payments and unposted documents, and show when an account goes negative. The command line cannot ask for that look ahead, so scripts and users get different numbers than the window shows. I want dorsanti-db report … balances to take --ahead with a number of months from 0 to 12. Because the forecast depends on what day it is, I also want --today to fix that day, so the output can be reproduced.

The report command accepts --from, --to, --account and --currency as valued options, and --csv and --income as flags. It reads the two dates in one small loop over name and pointer pairs, using parseStatementDate, and fails with the "даты пишутся 31.12.2025 или 2025-12-31" message on a bad date. The query now carries ahead and today. An invalid today means the computer's date, and only a period that ends today or later gets continued. Nothing on the command line fills either field, so the CLI balances report never forecasts.

I add --ahead and --today to the list of valued options. Adding --today to the date loop is the natural fit, because it gets the same parsing and the same error for free. The usage text needs lines for both options. It should say the look ahead covers 1 to 12 months after the period's end and comes from regular payments and unposted documents, and that the report shows when an account goes into the minus.

--today also has to move the default end of the period. Without it, a user who says "today is 15.03" but gives no --to would get a period that ends on the real date. Then the rule that only periods ending today or later are continued might quietly drop the forecast. So when --to is missing I set query.to to query.today. If --today is also missing, both stay invalid and the builder falls back to the current date, as it did before. Explicit --to still wins.

For --ahead I parse with toInt and a success flag and accept 0 through 12, where 0 means none, matching the spin box in the window. I reject the option for any report except balances. It would be tempting to ignore it there, but a user asking categories for a forecast should learn that it does nothing rather than read ordinary output as a forecast. One message covers a non-number, a value out of range and the wrong report, and it quotes the value given. The builder separately throws AppError for ahead outside 0..12, which guards the other callers, but the CLI should catch this before it opens the database.

A test should pin down several cases. --ahead 13, -1 and a non-number each fail with the message. --ahead on a report other than balances fails. A malformed --today gets the date message. --today without --to makes the period end on that day. With --ahead and a fixed --today, the balances output runs past the period's end, and without --ahead it does not.